When a video is exported at a frame narrower than 1920, the map snapshot comes out wrong. Its scale falls below 1, and the map is drawn too large, running past the picture's right and bottom edges. Small exports need the same map view as large ones, only smaller.

Today renderSnapshot gets the ground image from MapRenderer::snapshot and creates the picture at the ground's pixel size. It sets the picture's device pixel ratio to `scale`, draws the ground at the origin, and then draws the route and marker through a MapProjection sized in points. At the end it resets the ratio to 1. Qt applies a device pixel ratio only when it is 1 or more. Below 1, the painter maps one point to one pixel, so a frame narrower than 1920, which has fewer pixels than points, gets a route and marker that land too large and spill past the edges.

I'm dropping the ratio trick and giving the painter its own scale(scale, scale). The ground image is pixel-sized, so it can no longer go at the origin at its natural size. I draw it into a rect of `points` instead. Because the painter's coordinates are then always points, no ratio reset is needed. MapRenderer itself gets the same treatment for images whose ratio is below 1. Its tile zoom then has to come from the painter's full device transform, not the device's ratio. A test should check that render gives the same picture at scales 0.5, 2/3, 1 and 2.